The request handler answers every request code from one long stretch of branching, so it is hard to tell which codes the server answers and which checks (logged on, plant, rights) each one passes before its work is done. I want each request code to have its own handler, its checks stated in one place next to it, and a way to ask which codes the server answers, with an unknown code refused. The behaviour seen by workstations must not change.

The handler probably decides per request code inside one large function, repeating the checks for session, plant and rights in each branch, which makes adding a code or auditing one error-prone. I plan a table of routes, one row per request code, each naming its handler and guards. A guard function runs a row's checks and returns either nothing, meaning the request may go on, or the German reason to refuse it, so every refusal is phrased in one place. Codes that differ in one detail, such as report against graphic selections, share one handler; a small per-call struct carries the session, frame and plant so the handlers keep narrow signatures. The list of answered codes comes straight from the table, so it cannot drift from what is served. The file-write rights get the same treatment: a table where the first matching row decides, and a name no row matches is not taken. That makes internalVariablesFile pointless, since its setting key and fallback become one row.

Edge cases: an unknown code must be refused, and a file matching two rows must get the first row's right. Tests should check that every listed code is answered, an unknown one is refused, refusal texts stay as before, and each known file name keeps its former right.